Progress stepping, header-title cleaning and message text are each implemented separately in the three encoders, the line-ending converter and the decoder output. They have started to drift apart, for example in how a step is counted. We want the encoders, converter and decoder to share one implementation of each, with no change to what users see.

Today the Base64 encoder builds an EncoderProgress, a class in the shared encoder header. It steps the bar when the counted bytes reach the input length divided by 30, with the step clamped to at least 1. The encoder cleans the title through HeaderTitle, which turns control characters into '_' so a file name cannot add header lines. The converter has its own progress loop, which subtracts the step and can step more than once per block. The decoder has DecoderStepInterval. That makes three copies of the same idea. I'm moving all of them onto a shared ProgressCounter. It takes the window, the length and a divisor, and the encoders pass kEncoderProgressDivisor, which stays at 30. The title cleaning moves to MaskControlCharacters, which probably lives in PathRules.

I keep the divisor as a named constant rather than hardcoding 30 at each call, so the encoders keep one definition of their step. The Base64, BTOA and UU/XX encoders all change in the same way, and EncodeInLines takes a ProgressCounter&. I still need to check that ProgressCounter's plain counting resets the count the way EncoderProgress did, rather than stepping repeatedly the way the converter's CountEveryStep does. Tests should pin the same header bytes, including a title that contains CR or LF, the same number of steps for small inputs where the step falls back to 1, and the end position.